Tag replacement currently ignores case across the whole tag text, including the bracketed argument. A page holding "||FILESIZE(Case.txt)" and "||FILESIZE(case.txt)" gets both replaced with one value, even though they name different files. Only the tag name should match without regard to case. The bracket and argument must match exactly as written, Nordic letters included.

Right now TagPresence::FindUses folds the entire tag with FoldNordic and compares it against the page with MatchesFoldedAt. When the index can't be used, it falls back to FindAllIgnoringCase, which does the same fold. So an argument like "(Å;1)" also matches "(å;1)". To fix this I split the tag at its first "(". The part before it is the name and keeps the case-insensitive compare. The rest, with the bracket, must equal the page bytes exactly. A plain tag with no "(" then behaves as it does today.

I'll put the split and the match in shared helpers, TagNameLength, MatchesTagAt and FindTagUses, which replaces FindAllIgnoringCase. FindUses and replacetag then agree by construction, and the ReplaceTracked test already asserts that they do. In FindUses, the third-byte prefilter has to test the name length rather than tag.size(). Otherwise a tag like "||(" would look at a folded character that isn't part of the name. The memchr jump in the fallback now searches for the raw tag[0], and it is guarded so that an empty name still jumps. Tests should cover an exact argument, a case-insensitive name with Ä in the argument, exact Nordic argument letters, and an unterminated argument.